Two test files each carry an identical private helper that lists the current folder's file names, sorted. The copies can drift apart, and other tests probably want the same listing. The helper should live once in the shared test support code, where every test can reach it.

Today this test file defines its own `files_here()` at file scope. It walks `std::filesystem::directory_iterator(".")`, collects each entry's filename, and sorts the list. The import program test has a copy with the same body. The shared test support header already has small inline helpers such as `run_answers` in `tendencia::testing`, so I am moving the single copy there as an inline function with a short comment. The header then needs `<algorithm>` and `<vector>`. It already includes `<filesystem>` and `<string>`.

Both local copies go. This file already has `using namespace testing;`, but I still need to check that the name resolves to `tendencia::testing` and not to gtest's `::testing`. I also need to confirm the file includes the support header. Nothing about the listing changes. It is still non-recursive, it still includes directories, and it is still sorted. The existing assertions on folder contents should pass unchanged.